The stream reader's buffering is costly on every socket read: each read zero-fills a full read-sized chunk before the data arrives, and leftover bytes get shifted on a fixed threshold. Reads should be cheaper, with exactly the same results for lines, counted reads and read-to-end.

Today `StreamReader` keeps its bytes in a `std::string` with a `start_` offset. `Fill` clears the string when everything is consumed. It erases the consumed prefix once `start_` passes `kSocketReadSize`. It then calls `resize(old + kSocketReadSize)`, which zero-initialises that tail, reads into it, and shrinks back to the bytes actually received. The zero-fill is wasted work on every read. The erase also compacts based on how far `start_` has advanced, not on whether the next read actually lacks room.

I plan to hold a raw `unique_ptr<char[]>` with explicit `capacity_`, `start_` and `end_`. When the stream is drained, both offsets reset to zero. When fewer than `kSocketReadSize` bytes of tail room remain, the kept bytes move to the front. The buffer grows, to the larger of the needed size or double the old capacity, only when a long partial line needs it.

Edge cases:
- The first call starts at zero capacity.
- When `kept` is zero, there is nothing to copy.
- On a failed read, `end_` must not advance.

The `buffered()` accessor in the header becomes `end_ - start_`. `ReadLine`'s closed-stream path, `Read` and `ReadToEnd` switch to pointer-and-length appends. The implementation file needs `std::max`, `memcpy` and `memmove` available, so I should check its includes.

Tests should cover:
- A line longer than one read chunk, spanning several fills.
- Leftover bytes surviving compaction intact.
- The tail returned when the stream closes mid-line.
- Byte counts from `Read` and `ReadToEnd`, including the cap.